Several test suites each build the recovered-photo name ("DD001.JPG" and so on) by hand with snprintf. They also keep their own copies of scratch-folder and file read/write helpers. The tests should share one definition, so the naming rule and the helpers cannot drift apart between suites.

In this scan test, the check against the naive model formats "DD%03llu.JPG" into a char buffer for every recovered file. The card-image test does the same with a "/save/" prefix. The reliability helpers define outputName, ScratchDir, readFileBytes and writeFileBytes privately, and the naive carver and scan host stub sit under tests/scan although other suites use them. The name format now lives in several places. If it changed, some tests would quietly keep checking the old name. I want one shared support header in the testing namespace. Each test will call testing::outputName(number), and the carver and stub will move into tests/support. The reliability code will take the shared helpers through a using-directive instead of keeping its own. Its writeFileBytes call will become the shared writeFile, and I still need to check that the signature matches.

I will keep the loops over model.files as they are and only swap in the helper. The failure message will stream the number instead of the formatted name, which is enough to identify the file. The card-image test builds its path by concatenating "/save/" with the shared name. The assertions that each recovered file matches the model and that the file counts agree stay the same, so the tests still pin the same behaviour. Every include path that points at the old tests/scan location, and the build rules that list those files, will need updating. Other suites may also include them, so I will search for any remaining uses.